The firmware, snapshot and check-report commands handle their button press in their own way: they refuse a button the window would not let the user press, show download progress, feed the dialog its file, accept the global --yes after the command, and exit 1 when a stop message box appears. None of that can be reused elsewhere. Button commands for the V2.1 window are about to be added and should behave the same way. Each command group should not carry its own copy. The existing commands' behaviour and exit codes must stay as they are.

Today PressWithFile builds a ConsoleWindow and checks IsEnabled unless mayBeDisabled is set. When the button is disabled it prints the caption and status and returns kExitUsageOrNoBooth (2). Otherwise it attaches a TerminalProgress to WatchDownload, queues the file, calls OnCommand, and maps stopShown to kExitFailed (1) or kExitOk. WindowCommand wraps AddWindowCommand and sets fallthrough so --yes may follow the subcommand. All of this sits in an anonymous namespace, so the coming V2.1 commands cannot use it.

I plan to lift the generic part into the shared command code. One function runs the window, does the disabled check, presses the button and maps stopShown to the exit code. It takes a prepare callback that sets the window up before the press. Next to it goes a shared button-command helper that does what WindowCommand does now. Another option is exporting PressWithFile as it stands, but that ties every caller to a download watcher and exactly one queued file, and V2.1 buttons may need neither. With a callback the caller decides. Here it attaches the progress reporter and queues the file. The TerminalProgress stays a local in PressWithFile and the lambda captures it by reference. That is fine because the press runs synchronously within the call.

Exit codes must not drift. The shared function returns kExitErrorShown on a stop box and kExitUsageOrNoBooth on refusal. The header promises 1 for the stop case, but I still need to check that those shared constants equal the old local 1 and 2, and then drop the local copies. The mayBeDisabled path for check-report must still skip the check. The header needs a forward declaration of ConsoleWindow and access to std::function, and main must register the new V21 command group.

Tests should pin down four things. Firmware on a disabled button prints "… is disabled: <status>" and exits 2 without pressing. Check-report presses even when disabled. A stop message box during a press gives exit 1. And --yes is accepted after firmware FILE, as it is today.